The readiness panel tests run the real installed spam checker for every message they open. That makes them slow and ties them to whatever checker the machine has. They should instead check messages against the real checker's recorded reports, the way the other window tests are moving to. A message that has no recording should still be checked by the real checker.

Today TestReadinessPanel opens a MainWindow and runs checks with whatever checker PATH holds, so each case calls the installed real checker. The rest of the suite is moving the window's own behaviour onto recordings. The check panel tests put a recorded fake first on PATH, and the warm window and warm checker tests scope PATH to RecordedCheckerPath. A separate test confirms those recordings still match the installed checker. So this file should follow the same approach.

In the test init slot, before changing PATH, I save the real PATH into a member m_realPath. Then I point PATH at RecordedCheckerPath for the scratch directory and verify it isn't empty. That covers every case without editing each one. The exception is the markup case. It writes its own markup.eml, so no recording exists for it, and that test wraps the run in a ScopedEnv that restores the real PATH. cleanup probably needs a look so PATH doesn't leak between tests, although init resets it each time anyway.